The profiler simulator tests have several download tests that overlap. One builds its own generated cast only to check a byte-exact download. Another repeats a download at a higher baud. A third already downloads a generated cast from a card the profiler filled itself. Each starts its own profiler, so the suite is slower and noisier than it needs to be. Trim this file down to one strong end-to-end download check on the self-filled card. That check should keep the full handshake, name, size, byte and frame-count assertions, and no real coverage should be lost.

There are three tests in this file that end in a download. DownloadReassemblesTheFileByteForByte calls generateCast with a maximum depth of 40 and seed 11. It stores that cast as CAST0002.BIN next to a small sampleCast(3) file, then downloads index 1. It checks the start and step-1 replies, the name, the announced size, the bytes, and that framesSent equals (size + 511) / 512. It then downloads index 0 as a single short block. PacedDownloadIsCorrect starts the profiler at 921600 baud and checks a sampleCast(300) download. EmptyCardIsFilledWithGeneratedCasts starts with casts set to 3, checks the listing, downloads index 2, and compares only framesOk and the bytes against the file on the card.

The first and third tests exercise nearly the same path. Both download a generated cast end to end. Only the first pins the handshake replies, the announced size and the frame count. Only the third shows that the profiler's own card filling produces files that download whole. Keeping both means two profiler start-ups to cover one path. The paced test and the single-short-block case are about the download's byte layout. That seems better tested from the host side, where the real download code runs against this profiler, than from here. Before relying on that, I still need to confirm that the host's download tests cover short files, one-byte tails, exact whole-block files, and a paced run. I'll leave a short comment pointing there so the reason for the missing cases is visible.

I'll fold the strict assertions into the empty-card test rather than keep a separate test with a hand-made cast. The self-filled card already supplies a generated file, so calling generateCast directly adds nothing. Dropping that call also means this file no longer needs the cast_generator header. I'll rename the test to EmptyCardIsFilledWithGeneratedCastsThatDownloadWhole so the name says it now covers both the filling and the download. The test will read CAST0003.BIN from the card directory with test::slurp before the download. It will then check the start and step-1 replies, that the name is CAST0003.BIN, that the announced size matches the file, that the bytes match, and that framesSent equals (size + 511) / 512.

One thing to verify is the frame counter. In this test a file listing runs before the download. If the listing bumped framesSent, the count check would be wrong. I expect the listing sends no block frames, but I'll check the counter's use in the profiler. The exact-match comparison stays a plain boolean with the "no dump on failure" note, because the content is binary.

RepeatSendsTheSameBlockAgain stays as it is. It still uses a 3672-byte file, described as seven full blocks and a short one. That keeps a multi-block-with-tail case in this file alongside the generated cast. Losing the index-0 single-block check here is deliberate, on the condition that the host-side coverage really exists.

Tests in the neighbouring files are being trimmed in the same spirit. In this file, the merged test should pin down the whole download of a generated cast: the handshake replies, the reported name and size, byte equality, and the number of frames sent.